When the interface's safe zones are turned on, the crop frame gives no sign of which parts of the chosen shape the platforms' apps cover with their own interface. Those covered areas should be shaded inside the frame, and the frame should repaint when the setting is toggled. Like the grid, this shading must stay on screen only and never appear in the export.

Right now the overlay's paintFrame draws a glow, the border, an optional grid and the shape-label capsule, which is centred 14 points below the top edge. It repaints on MWUI::changed. Nothing in it knows about safe zones. I'll add a private paintSafeZones(painter, frame, capsule) to the overlay class. It takes the covered bands for the current aspect from the safe-zones model and places them in the frame. It fills them with a light veil plus a hatch and clips everything to the frame, so nothing spills into the dimming outside. The overlay also has to listen for MWUI::safeZonesChanged.

The shading has to sit underneath the border, the grid and the capsule so those stay whole, which means painting it first. The zone labels must not cover the shape label. That requires the capsule's rectangle before the border is drawn, so I'll move its computation up and pass it in rather than working it out twice. If an aspect has no bands, the method does nothing. A test should confirm that no shading is drawn when the setting is off or the aspect has no bands, that the overlay repaints when the setting is toggled, and that exported output never includes the shading.